The workstation doctor says too little about two things that mislead operators. When the simulated reader library is loaded, the library check reports it as fine, exactly as it would a device's library, so nobody is told that no real reader can be reached. It also says nothing about what an open reader holds. A reader whose lights run with different HBlank values, or with one outside the 21 to 1023 range the dialog offers, goes unmentioned. The doctor should note both cases by name, placing reader settings right after the readers, and still write nothing.

Today `examineWorkstation(app, program)` runs its checks in a fixed order: library, lock, readers, then folder and history. `libraryCheck` returns `Verdict::Ok` with the library's description whenever a library is loaded. The simulator answers calls as a reader would, so only its identity can tell it apart. Once the loader records whether the library carries the simulator's own export, the library check can return a `Note` naming it "the simulated reader's library, which reaches no device". I would rather rely on that export than on the file's path or name, because a device's library can sit in any folder.

For the settings, discovery has already read each reader's `SpeedValues`. Looking at those values keeps the doctor read-only, with no second trip to the device. The per-light HBlank lookup, `lightHBlank`, currently lives inside the change computation code next to its own index validation. I want to move it beside `scanRegisterPositions` and `hblankOfLights` so the doctor can use it without depending on change planning. While moving it, it should bound `hblankIndex` against `kMaxAddressesWithLights`, the words a light record holds. I'll split the logic into a pure `readerSettingsCheck(reader, held)` and a wrapper that runs it over every open reader. That way the rules can be tested without a device.

The verdict is a `Note`, not a `Fix`. A site may have chosen these values on purpose, so the text asks the operator to check the reader against the site's setting and points out that sync makes it hold that setting. There are two findings, and they combine into one sentence. When the lights disagree, all their values are listed in hex. Any light out of range is then named by index with its value. With no lights, or with all lights equal and within range, the function returns no note at all.

The settings notes are only worth producing when the readers check came out Ok, so they go straight after it. I will also add an optional callback so the console companion can append its reference comparison at the same place. When no reader is open, that comparison is reported as not compared.

The pure test should build a `SpeedValues` with the shutter and HBlank registers listed and run `scanRegisterPositions`. It then writes each light's HBlank word and checks the exact text. The cases are equal lights, both range ends (21 and 1023 pass, 20 and 1024 are noted), zero lights, a plain disagreement, and a disagreement that also has an out-of-range light. The device test loads a simulated device whose two lights hold 0x100 and 0x003. It expects the library note, a settings note that starts with the reader's name, and the settings check sitting exactly one place after the readers check.